On the packed-stop-events path with SSSE3, a trip that counted nothing has stops whose NPA load is not set to the "no value" marker. The slower path computes loads in every case. Loads for uncounted trips should read as missing, the same way on both paths, so consumers cannot mistake leftover data for a real load.

Right now the SSSE3 branch calls qdb_set_loads(&trip, counted) whatever the value of counted. The per-stop packing loop shuffles the counts into each stop with _mm_shuffle_epi8 and stores them, but it never writes NPA. So when a trip counted nothing, the stops' loads probably keep whatever was there before, and the result depends on what qdb_set_loads does with false. I'd rather have the packing loop mark every stop's NPA as QDB_NO_VALUE as it stores the counts. That makes "no load" the default, which is correct for a trip that counted nothing, and qdb_set_loads overwrites it when the trip did count.

With that in place, the caller only has to call qdb_set_loads(&trip, true) when counted is set. Otherwise it only needs to mark the trailing record at index dy_nmh, because that record is zeroed separately and does not pass through the loop. The non-SSSE3 path through qdb_compute_loads stays as it is. I still need to check that qdb_set_loads really writes NPA for every stop when counted is true. A test should take a zero-count trip on the packed path and expect QDB_NO_VALUE at every stop, including the last record, and should also check that a counted trip's loads match what qdb_compute_loads produces.